The virtual cameras forget everything a host program sets once the process ends. Register writes and standard control values such as brightness go back to their defaults on the next run, so a test or demo cannot check that settings persist the way they do on a real device. Users should be able to point an environment variable, OSTREL_VCAM_STATE, at a file. The cameras then pick up the values left by the last run. Values the model fixes, such as the version register, must not be carried over.

Today a Camera holds its writable state in two maps: registers_, keyed by register number, and controls_, keyed by (entity, selector). controlValue reads from controls_ and falls back to 0. Nothing turns either map into anything that outlives the process. The preload side is going to gain a state file made of "camera N SPEC" sections, so the Camera itself has to produce and take back a plain text form of its values. I'll add stateText and applyState to it.

stateText writes one "register N value" line for each register the model knows whose range is not a single value, since a register with min equal to max is a constant such as the version. It then writes one "control ct.name value" or "control pu.name value" line for each standard control the model has. I'm using names for controls rather than raw selectors so the file stays readable, and findControl turns a name back into a control. applyState has to be forgiving, because the file is edited by hand or left over from another model. It skips lines that don't parse into three fields, register numbers outside 0..0xFFFF, registers the model doesn't have or holds constant, and unknown controls or controls the model lacks. The number is parsed with strtol, which needs <cstdlib>.

A test should round-trip values from one Host into a fresh one. It should check that a writable register and brightness survive. It should also check that a stored version register loses to the model's own value, that an unknown register stays 0, and that junk lines are ignored.